Pointing the reader at a named pipe, a socket or a device instead of a database file can hang it for ever, because opening a pipe waits for a writer and reading a device may never end. Today only folders are refused. Anything that is not a regular file should be refused at once, with an error that says what the path actually is, such as a named pipe, a socket or a device. The file errors should also be written as full sentences, starting with a capital and ending with a full stop, like the other messages the library reports.

Today `openFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` on the descriptor. It rejects the path when `S_ISDIR` is true and accepts everything else. For a FIFO that order is already too late, because a read-only open of a named pipe blocks until some writer appears, so the caller never reaches the check. A character device may open fine, but `PosixFile::read` then loops on `pread` and can wait on the device or read input that never matches what a database should be. The underlying cause is that the kind of the path is checked after the blocking step, and only one kind is checked.

I plan to `stat` the path before opening it and refuse anything that is not `S_ISREG`. A path can still change kind between that look and the open, so the open also gets `O_NONBLOCK`, which keeps a pipe that appears in the meantime from stalling us. `O_NOCTTY` stops a terminal from becoming our controlling terminal. After that I `fstat` the descriptor and apply the same regular-file test, which replaces the old folder-only test, and close the descriptor before throwing. On a regular file `O_NONBLOCK` should make no difference to `pread`, so the read loop and the `posix_fadvise` hint stay as they are.

The obvious alternative is to keep the single `fstat` after the open and widen it to `!S_ISREG`. That fails on exactly the case that matters, because the open itself is what hangs. To keep the two checks from drifting apart, I route both through one helper that names the kind of path. That helper maps `S_ISDIR` to "a folder", `S_ISFIFO` to "a named pipe", `S_ISSOCK` to "a socket", and character and block devices to "a device", with a generic fallback for other kinds. A second small helper builds every "Cannot open …: reason." message, so the failing `stat`, the failing `open`, the failing `fstat` and the wrong-kind case all read alike. The read errors in `PosixFile` and `MemoryFile` move to the same capitalised form with a full stop. This matches how the database code now words its messages, such as "has no table named …."

It also matters that `stat` follows symlinks. A link to a regular file is still accepted, and a link to a pipe is refused before the open is attempted. If `stat` fails, for example because the path is missing or permission is denied, the error carries the system reason just as the failing open did before.

Tests should create a FIFO with `mkfifo` and check that opening it throws promptly with "a named pipe" in the message instead of blocking. They should also cover a folder ("a folder"), a device such as `/dev/null` ("a device"), a missing path, and a plain file that still opens and reads. Any existing tests or callers that match the old lowercase "cannot open" or "cannot read" text will need a look and probably an update.